When the display language is changed while the status strip lists conditions such as engine off, preheating or cruise, it keeps showing the previous language. The line on screen stays in the old language, the rotation can still show old-language entries, and a condition that ends may stay listed if it was listed before the switch. The identity line, with the ECU name and the car number's caption, also keeps the old wording. Every text in the strip should take the new language immediately, and ending conditions should always disappear. Otherwise the user sees mixed languages and stale warnings.

The strip lists a text for each status bit of the two bytes passed to process(), shows one at a time, and rotates through them every StatusStrip::RotationMs. On a language change, retext() is called. My suspicion is that the list holds texts that were already translated when they were added. If retext() leaves those stored strings alone, the visible line and the later rotation keep the old wording. If an ended condition is found by comparing its text in the current language, an entry listed in Russian cannot be matched once English is active, so it never goes away. The identity line built by showIdentity() probably has the same problem, since its "File_Name" caption is translated once when the line is built.

The sturdier approach is to let each entry remember which condition it stands for, by key, and translate it at display time or again in retext(). Removal should then go by condition, never by text. Translating the stored strings again inside retext() alone would fix the display but would still leave removal depending on matching the current text, so I would rather tie each entry to its key. The identity line should be rebuilt from its parts on retext() rather than patched.

For the test, Russian.lng has to be copied into the temporary directory so the Russian texts load. I assert that the Russian cruise text differs from "Cruise control mode", otherwise the test proves nothing. The sequence is: list 0x01 0x30 in Russian, switch to English and call retext(), then check that the shown line is "Cruise control mode" and listed() is "Engine off", "Preheating injectors", "Cruise control mode" in that order. Then process 0x21, where the engine runs and preheating ends, and expect only cruise to remain. Running 30 rotation ticks must show nothing but cruise.

Last, with the link disconnected, I set ECU_Name and CAR_Numder, call showIdentity(), switch to Russian and retext. The line must contain tr("File_Name") and not "File name". The shipped language tables elsewhere grow and should be checked for the keys this needs.